A filter such as "Name like 'ab*'" keeps its trailing "*" and becomes a plain pattern node, while "Name = 'ab*'" becomes a partial compare on the prefix "ab". A trailing "*" should be read the same way for LIKE: as a partial compare on the leading characters. The exception is when partial compares are switched off. This keeps the two operators consistent and lets a pattern whose only wildcard comes last run as a prefix match.

In TmoxFilterExpr::PutCompare, a string right-hand value that has at least two characters and ends in "*" loses the star and gets a partial length. That only happens when the operator is not coLIKE and foNoPartialCompare is clear. LIKE is skipped on purpose: the comment argues that the star already means any run of characters, and that dropping it would leave a pattern that matches only the rest. That argument holds only if partial means nothing to a pattern. So I will give partial a meaning for LIKE: the first partial characters of the pattern are matched, and any run may follow. With that reading, chopping the star loses nothing. I drop the coLIKE exclusion and reword the comment. The evaluator's LIKE then has to honour partial. Its tests should pin down several cases: 'abc' and 'a' both match 'a*', case-insensitively too; 'bac' does not. 'axc' matches 'a?*' but 'a' does not, so "?" still needs a character. NULL gives false.

In these parser tests, "Name like 'ab*'" now prints as CMP.LIKE[0,2](Name#2,'ab'), and as CMP.LIKE[1,2] when case is ignored. With foNoPartialCompare it stays LIKE(Name#2,'ab*'). A star that is not at the end, as in 'a*b', must stay a plain LIKE. The "x%" case keeps its form because only a trailing "*" is chopped. The SQL side probably has to turn a partial LIKE into a pattern on the leading characters; that needs a look.